When someone passes `--columns` with a name that matches no column, say a typo or a field from another command, it seems to be quietly dropped. The output then lacks that column, or is nearly empty, and the command still reports success. A script gets no signal, and a person has to guess the spelling. Any name that is not a column (by field name or label, ignoring case) should make the command fail as a usage error. The message should name the unknown columns and list the ones that exist.

Today `Select` looks up each requested name against the table's columns with a case-insensitive lambda, and adds an index to `picked` only when something matches. A name that matches nothing adds nothing, and nothing complains. I want a check before printing rather than inside `Select`. `Select` and `PrintResult` only build a table and write to a stream, with no way to return a failure. The caller can hold an error, so that is where the exit code belongs: the command layer's `PrintTable`, which can refuse with `kExitUsage` and keep that failure so the action's return code carries it.

So I pull the comparison out into a free `SameName`, and `Select` and the new `UnknownColumns` then match by exactly the same rule. `UnknownColumns` is public and declared in the header, and it returns an empty string when every name is found. Otherwise it returns "--columns: no column …" followed by the unknown names joined with commas, then "the columns are" and every column's heading. A name counts as found if it matches either the field name or the label. When no columns are asked for, the result is empty. A repeated unknown name is listed twice, which I can live with. Tests should pin down four things: a misspelled column gives the usage exit code and the message with nothing printed; a different-case name still passes; a label works as well as a field name; and a run without `--columns` is untouched.